Type-ahead search in the owner-data cell list does not work in some cases. The control is virtual, so a key typed into it should jump to the first row, from the focused row onward, whose text in the search column starts with what was typed. The list only answers the ANSI form of that find request. When the list-view sends the wide-character form, which can happen regardless of the parent window's character set, nothing answers it and the keystrokes do nothing. Both forms should find the same row.

Right now OnChildNotify sends only LVN_ODFINDITEMA to OnFindItem, and OnFindItem takes an NMLVFINDITEMA. It reads iStart, lvfi.flags and lvfi.psz, resolves the column from m_nSearchColumn or m_nFocusColumn, and walks the rows circularly from start. It compares the first n characters of each cell to the search text with CompareStringA and NORM_IGNORECASE. LVN_ODFINDITEMW is not handled, so the default case returns FALSE. The list-view picks its own character set for this request, whatever the parent's is, so when it sends the W form the lookup never runs.

I don't want to copy the whole search for the wide case. That would mean two loops to keep in step. OnFindItem will instead take the start index, the flags and a narrow text pointer, and it won't know which notification it came from. The A case in OnChildNotify unpacks NMLVFINDITEMA in place. A new OnFindItemW converts the wide psz to the ANSI code page with WideCharToMultiByte and calls the same routine. Going narrow makes sense because the cells are stored as CString and compared with CompareStringA. Widening every cell on each keystroke would cost more and change nothing about the result. The header declaration has to change along with these signatures.

Edge cases: a null psz has to stay null through the conversion, so OnFindItem still returns -1 for it. I handle that before converting and pass nullptr. The conversion goes into a fixed 256-byte buffer. Type-ahead strings are short, but I terminate the last byte anyway in case the text fills the buffer. Characters that don't map to the ANSI code page become whatever the default replacement is. That is acceptable, because such text could not match an ANSI cell anyway. Inside OnFindItem the local that held the cell text was named text, which would now hide the new parameter. I'll rename it to cell.

The flags check stays the same: one of LVFI_STRING or LVFI_PARTIAL is required, or the result is -1. An out-of-range start still wraps to 0.

A test should send both LVN_ODFINDITEMA and LVN_ODFINDITEMW with the same prefix and start row, and check that they return the same row, including a case where the search has to wrap past the end. It should also send a W request with a null psz and one with neither LVFI_STRING nor LVFI_PARTIAL set, and expect -1 from each. A case-insensitive prefix match through the W path would confirm that the conversion keeps the comparison working.